At startup the drive table reads the system's mount table more than once: once from /proc/self/mounts to type the fixed drives, once from /proc/self/mountinfo for the mounted drives, and again when the mount watcher starts and refreshes. This is wasted work on every start. It also leaves a gap: a mount that happens between the table being built and the watcher opening its own descriptor is only picked up by that extra refresh. The mount table should be read once at startup, and the watcher should still catch every change made after that reading without reading the table again.

Today the first call of DriveTable::current() builds the fixed table with parse(text). For a drive without a type of its own, parse calls readMounts(), which reads /proc/self/mounts. Right after that, current() reads /proc/self/mountinfo through ParseMountInfo(ReadMountInfo()) to find the mounted drives. Later, the MountWatcher constructor opens /proc/self/mountinfo for itself and calls DriveTable::RefreshMounts(), so that changes made before it opened the file are not lost. Three readings of what is really one table.

The kernel marks an open mountinfo descriptor with POLLPRI at every change after it was opened. So if the descriptor the table was first read through stays open, it already records whatever the watcher could miss. The plan has three parts. First, ReadMountInfoKeepingOpen returns both the text and the open fd; ReadMountInfo becomes a wrapper that closes it. Second, current() reads through it on the first making, keeps the fd in TableInForce, and feeds the parsed entries to parse as well. Third, the watcher takes that fd through TakeMountTableWatch, polls it once with a zero timeout, and calls RefreshMounts only if it is already marked. I could simply make the watcher skip its refresh, but without the kept descriptor that would drop changes made in the gap, so handing the descriptor over is what makes skipping correct.

To feed parse, I add a private overload that takes a pointer to MountEntry entries. mountPointsOf turns each entry's point and fsType into a MountPoint, since the mountinfo entries carry what /proc/self/mounts does. The public parse(text) forwards with nullptr, so it still reads the system table itself. Only the first making passes &s.mounts. Later makings pass nullptr and keep reading /proc/self/mounts as they do now, because their s.mounts may not be a reading of the moment. The parse call moves after the reading, which changes the order but not the result.

Edge cases. The open may fail, leaving fd -1; then the watcher falls back to opening and refreshing as before. The handover must happen only once: std::exchange sets the field to -1 under the mutex, so a second taker gets -1 and opens its own descriptor. TakeMountTableWatch calls current() first, so the table, and with it the descriptor, exists before the watcher asks for it. TakeMountTableWatch needs <utility>, and the header needs a forward declaration of MountEntry for the private overload.

A test should pin down the kernel behaviour the design relies on. Right after ReadMountInfoKeepingOpen, the descriptor is not marked, and the text holds the root mount. A tmpfs mount made afterwards is absent from the text but marks the descriptor once, and a second poll sees nothing. The unmount marks it again. The test should skip when tmpfs cannot be mounted, and close the fd on every path.